Every use of libgit2 currently assumes the library is linked in, so the program cannot run at all on a system without it, even for work that never touches git. The step diff should need libgit2 only when it actually compares text, and should report a clear reason when the library is unavailable.

Right now `DiffSteps` returns early in its trivial case, where everything counts as unchanged. Otherwise it calls `LibGit::init()` and then `git_diff_buffers` directly, which ties the binary to libgit2 at link time. I want the library loaded at runtime instead. `LibGit::load` either gives back the table of entry points or leaves a reason in a string. If loading fails, I throw `std::runtime_error` with that reason, the same way a failed diff already throws with `LibGit::lastError()`. The caller then handles one kind of failure, not two. The early return stays ahead of the load, so the trivial case keeps working without the library.

The same switch has to happen everywhere libgit2 is called. The ignore-rule reader and `GitTree::open` turn a load failure into their own `reason` or `why` messages, and their deleters change to `LibGit::Free`. Any other caller still needs a look. A test should check three things. With the library present, the counts for changed, deleted and unchanged steps stay the same. When loading fails, the exception carries the load reason. The trivial case never tries to load the library.